The address archive is still a placeholder in the launcher's set of windows. The real archive window exists, but it is a plain standalone widget with its own close handling and "closed" signal, so the launcher cannot manage it the way it manages the other application windows. The real archive should be what users get, handled like the other application windows.

Right now AddressArchiveWindow derives from QWidget. It sets its object name "frmArchivio_Indirizzi", its title and the maximized state by hand. It overrides closeEvent to accept the event and emit its own closed() signal so the launcher can take over. Meanwhile WindowSet adopts Placeholders::addressArchive(), which is a bare ApplicationWindow with the same name and title. ApplicationWindow already carries the name and title through its constructor, and adoptApplication works on that type. So the right move is to make the archive window an ApplicationWindow rather than wire a one-off closed() signal into WindowSet.

I'll pass the name and title to the ApplicationWindow constructor. I'll drop the setWindowState call, on the assumption that the base class handles the maximized state; I still need to check that it does. The closeEvent override and the closed() signal go away, and eventFilter and showEvent now chain to ApplicationWindow. WindowSet constructs the real window with the context, and the placeholder factory is deleted.

A test should confirm three things. The window opens maximized with the same object name and title. Closing it returns control to the launcher, as for the other adopted windows. The first-show focus on the Nome field and the ready hint still happen.